Sizing a valve list only works when the list is a CSV or other text file. Many plant lists arrive as spreadsheet workbooks, so users must first export a sheet to CSV by hand, and can get the decimal mark wrong while doing it. The sizer should read a workbook directly when the file is one by its content, whatever its name. `--sheet` should pick a sheet, with the first sheet as the default. The decimal mark should be settled from the cells, and the sized output CSV must read back as the same numbers.

Today `Run` reads the list twice through a `ReadFunction` that takes only a record sink. The first pass surveys column widths, tags and, for a tab-separated list only, which decimal mark the number cells show. `DecideMark` otherwise takes the mark from the separator. `SizeListFile` opens the file, sniffs the start to detect a CSV format and reads it with `ReadListFile`. The sizer then receives the decided mark through `SetDecimalMark` and the encoding through `SetEncoding`, as two separate pieces of the format. Nothing in this path knows a workbook exists.

A workbook is like a tab list here: no separator says which mark it uses, so the mark has to come from the cells. There is a catch, though. A workbook's number cells hold real numbers, and their text is only whatever mark I render them with. That text says nothing about the list's own convention. So the reader must be told which mark to use when turning those cells into text, and `ReadFunction` gains a `DecimalMark` argument. The survey pass reads with the point, because the mark is not decided yet. In the mark survey I skip number cells, via a `NumberCell(record, column)` check on `record.numeric`. In `SurveyCells` I treat them as numbers under either mark. Only text cells get a say in the mark. Tags are the subtle part. A tag that sits in a number cell is read with the point during the survey. It must be folded into the comma form before duplicates are compared, if the comma wins. So I keep those tags in a separate `numberTags` map and merge them once the mark is known.

Reading a workbook twice means parsing the sheet twice, which is costly on a 100 000-row list. Instead I keep a copy of the first pass's records in a `RecordSpool` and replay it with the decided mark. The sheet is re-read only if the first read failed or the spool could not keep a copy. I considered storing raw cell values and parsing later. That would change what a `ListRecord` carries everywhere, while replaying with a mark keeps the rest of `Run` untouched. Workbook detection goes through `ListFileTypeOf` rather than the extension. The reader's messages already name the file, so the prefix-stripping lambda becomes a shared `unnamed` helper used by both paths.

The output needs thought. A CSV written from a workbook should be comma-separated with the point. If the numbers were read with the comma, it should use semicolons instead, so that detecting its separator later gives the same mark back. The sheet that was read is recorded too. Since the sizer now needs the whole format, I replace `SetDecimalMark` and `SetEncoding` with a single `SetFormat`. Removing an earlier sizing's columns must also drop the matching `numeric` flags, or the flags drift out of line with the fields.

Other pieces move with this. `ListSettings` gets a `sheet` field and `ListFormat` gets `workbook` and `sheet`. `ReadListHeader` takes a sheet. The CLI rejects `--sheet` for a list read as CSV. The fault and decimal-source comments mention workbooks. A benchmark sizes the large list from a workbook written by the program itself.

Tests should pin down several cases. A workbook whose text number cells show commas must decide the comma and write semicolons. Tags in number cells must match the same tags in text cells after comma folding. A re-sized workbook must keep its `numeric` flags aligned after the earlier columns are left out. The replayed rows must match a fresh read. Read-error messages must not name the file twice. `--sheet` on a CSV must fail.